Reading an arc's plain figure (centre, start and end points) has side effects today. It depends on the display-dirty state, it overwrites the arc's current nodes, and it refreshes bridges. It should be a pure, const query that only reports the arc's points, so callers can read a figure whenever they need it without changing the arc's state.

Right now TakeCurrentNodes does two jobs. It decides which nodes belong to the arc: the three preview nodes for a preview copy, otherwise the start, end and centre looked up in nodeTable. It then stores them in currentStart, currentEnd and currentCenter. GetSingleFigure goes through it, so a read writes members, and it returns false whenever displayDirty is clear. I want the lookup on its own as a const method that returns a small struct of the three pointers. The struct is false when any pointer is null, so the "one is missing" rule has a single definition. TakeCurrentNodes then just copies that struct into the members and returns its truth value, and its behaviour stays the same.

The figure reader, renamed ReadPlainFigure and made const, uses only the lookup. It stops checking displayDirty and stops calling RefreshChangedBridges. Whoever relied on those side effects probably needs to call them separately, and that needs a look. The override in the declaration must match the base class's new signature. A test should pin down two cases: a preview copy reports the preview nodes' positions, and a missing node makes the read return false.